The cached file reader is used for Python creation scripts, which run once for every new node. Each call still queries the file's status and copies the whole cached text into the caller's string, even when the file has not changed for a long time. I want repeated reads of an unchanged file to skip the status query and hand back the cached text without copying it. The catch: a stale read is never acceptable. A rewrite in place, a save by rename, a replaced parent folder, a retargeted symlink on the path, or a deleted file must all be seen on the next read.

Right now `UT_CachedFile::read(path, text, error)` stamps the path with `ut_stamp` on every call. If the stamp matches the cached entry, it copies the entry's string into `text`. If not, it reads the file with `UT_File::readRegular` and stamps again afterwards. It keeps the result only when both stamps agree and `ut_settled` judges the times old enough. So the stamp protects correctness, but the cost is one status query per call plus a full string copy. For a creation script run per node, that is work repeated for nothing.

To drop the status query I need some other way to know nothing has changed. I won't use a time-to-live on entries, because it would serve stale text inside its window, and that is the one thing not allowed. Instead I'll register each path with `UT_FileWatch` and mark an entry trusted once it has been found unchanged while watched. Whenever the watch reports any change, I clear trust on every entry. That is coarse, but it costs only a re-stamp on the next read, never a wrong answer. To avoid the copy, the function returns a `shared_ptr<const std::string>`, with null meaning failure. The entry holds the same pointer, and callers such as `PY_HostModule::runFile` dereference it. The header declaration and any other callers probably need the same update.

The ordering needs care. The watch must be set before the stamp is taken, so nothing that happens between the look and the decision goes unheard. When the table reaches `theMaxEntries` and is cleared, the watch is cleared too. A read that registered its watch before that point must not grant trust afterwards. That is why I capture a generation counter under the lock and grant trust only if it is unchanged. The rule is the same for `clear()`.

I'm less sure the watch hears every route by which the text at a path can change. Saves by rename, a parent folder moved aside and replaced two levels up, or a symlink on the way swapped by rename may not reach a watch on the file itself. Whether `UT_FileWatch` follows parent directories and links still needs a look. The test should decide that, not my assumption.

In the test fixture, the `read` helper moves to the new signature and checks the pointer. The failure test, which reads a folder and a removed file, keeps its message checks. The new test creates files with old times and waits a little over three seconds so they count as settled. It reads each file twice: once to cache it, which already marks it trusted, and once from the trusted entry. It then changes each file a different way, re-reading just before each change, because the previous change wiped all trust. The cases are:

- an in-place rewrite at the same size with the old dates put back, which a stamp alone might miss;
- a rename over the file;
- the containing folder renamed away and recreated;
- a symlink on the path replaced by rename;
- a folder two levels up replaced;
- finally, removal, which must fail.

Every other case must return the new text. The test needs `<thread>` for the sleep.

The sleep makes the test slow, but it is needed. Without settled times the entry is never cached, so trust never comes into play and the test would pass without exercising the watch at all.